Right now the main window's title gives no sign of unsaved work. After I edit something, the title still reads just "Entrograf" or "Entrograf - name", the same as before. The title should show the usual platform mark while the session holds changes that no file has yet, and drop it once they're saved or the session is replaced. That way people can tell at a glance whether closing the window would lose work.

Today, when Keeper emits fileChanged, the lambda in Program's constructor sets the title to "Entrograf" or "Entrograf - " plus the file name. It never looks at the session's modified state, so the title can't reflect pending changes. Qt already handles this: a "[*]" placeholder in the title is shown or hidden according to setWindowModified. So I'll add "[*]" to both title forms here and in TForm1's constructor. I'll also call setWindowModified(s.modified()) whenever the path changes, because a save or open probably clears the flag at that moment. Edits between file changes still need to update the mark, so I'll set s.listener.changed to refresh it. That is simpler than putting a call into every edit path.

The lambda captures main, and the session may outlive it. So the destructor has to clear session.listener.changed, or a later change would call into a destroyed window. A test should check that the title reads modified after an edit and unmodified after a save or a replaced session, and that changes made after Program is destroyed don't crash.